The dictionary file-state tests still use their own scripted port double and call the dictionary preparation step with a single port. Preparation now takes two collaborators, so these tests no longer match how it is called. Other test and tool code is moving to one shared fake for user interaction. These tests should move to it as well, passing the same fake in both roles. Their behaviour should stay the same: stored and working files are handled as before, and a given-up locate dialog is checked as asked exactly once.

Today `FileStatesTest` holds a `test::ScriptedPort` as its `port` member and calls `PrepareDictionary(settings, port)` in every path. That covers `ExpectStartsAndOpens`, the accepted and given-up "neither file" dialog cases, the refusal of noise files, and the normal run that ends in `PackDictionary`. The given-up case counts dialog use through `port.locateCalls`. The fixture relies on the scripted port to hold canned `locateAnswer` values and to record `messages`.

The need comes from the preparation signature. `PrepareDictionary` now takes two port arguments, and `EnsureIndexes` elsewhere does the same. A tool that only builds indexes passes a separate `UnwatchedProgress` to `BuildIndexes`. That suggests the second role is probably progress reporting, split away from the user-facing port. The old scripted double was built for the one-argument form, so this file has to change with the interface. The fixture's helper and its member type are the natural places to do it.

I could write a small local double for each role, as the tool code did with its `QuietPort`. The other suites are converging on `testing::FakeUserPort` from `fake_ports.h`, which can be passed for both arguments. Passing `port, port` keeps each test's single point of control for answers and a single record of what was said. The message assertions in these tests can then stay as they are. They still check that `messages` holds exactly the not-found notice, or exactly one message naming `YUBINDIC.DAT`. Keeping one shared fake also stops the doubles from drifting apart between suites.

The fake records the locate dialog differently. Instead of a call counter it keeps `locateAskedWith`, which appears to be a list of what each locate request was asked with. The given-up test should compare its size to 1u, so it still pins down that exactly one dialog was raised. Probably later tests can check the argument too. In the accepted case, setting `locateAnswer` to another directory must still lead to `settings.dictionaryDir` being updated and the plain file being written there. I need to confirm that the fake keeps the `locateAnswer` and `messages` members with the same meaning, and that an unset answer still means giving up.

Beyond this file, every caller of `PrepareDictionary` and `EnsureIndexes` needs the second argument. That includes the full-data test, the CLI tests, the index-build tests, the benchmark helper and the tool entry points. Each one replaces its old double with the shared fake. The assertions here should stay as they were, so the port change is shown to leave behaviour untouched. Those assertions are the `InPlace`, `GaveUp` and `Failed` results, the untouched stored file, the empty scratch directory after giving up, and the settings left equal to their earlier value.